The fast number conversion is checked against the platform's Val rules only on a handful of strings. Inputs near the width it reads in one go are not covered, so a mismatch there could slip through. Those lengths and odd separators need checking too.

The test FastConversionsAgreeWithThePlatformRules loops over strings and expects model::FastVal to return the same as forms::Val, then checks forms::IsNumeric. The current list covers signs, exponents, hex, "inf"/"nan", trailing units and one very long digit string. It does not focus on lengths around eight characters. I believe the fast path reads eight characters as one word, so that is where boundary bugs would likely show. I also have to check whether FastVal itself changes along with this, but the test should hold either way.

So I'm adding strings of seven and eight characters, with and without a sign or a decimal point ("1234567", "-123456", "12345678", "-1234.56", "1234.567", "0.000001"). I'm also adding separators the platform probably stops at or rejects, such as a comma, a slash, a second dot, an inner minus, and a label like "A-01-top". The test states no expected value. It only pins down that FastVal agrees with forms::Val on each input, so whatever the platform does is the reference.